`vexo eingang` only reads and checks a received e-invoice. Nothing is kept on record. Received invoices should be archived as they arrived and recorded in the journal, and the tool should be able to list them afterwards. On a fresh PC with no data, `eingang --liste` should report plainly that nothing is archived and exit 0, not fail.

The test table in EveryCommandStartsOnAFreshPc runs each command against a PC with no data folder yet. It pins the exit code and the start of the output. Right now `eingang` has only a file operand and the options `--pruefen` and `--json`. With the new listing mode, I want one more row for `eingang --liste` on that fresh PC. It should exit 0 and print exactly "Es ist keine eingegangene E-Rechnung archiviert.", including the line end. An error about a missing journal would be wrong here. An empty list is an ordinary answer.

To get that behaviour I need several other changes. The command's DATEI operand becomes one that can be left out, and the command gains `--liste`, `--csv`, `--von`, `--bis` and `--html`. The data layer needs a way to archive incoming files and a way to enumerate the "Eingang" entries. The journal parser has to accept file fields on Incoming entries the same way it does for E-Rechnung entries. I should also check that listing creates no data folder.